The startup audit always reports each line's "target_path_under_volumes" against the live volumes folder, even when the program's composition root runs with a machine that mounts volumes somewhere else. The audit should follow the volumes folder the application actually uses. That choice should also survive the audit's outputs being rebuilt, so that audit lines describe paths that match what the program really did.

Today currentOutputs() lazily builds g_outputs the first time it is called, under g_outputsMutex. It fills in the unified log, the process log, the bundle identifier and the debug flag read from BERTHKEEP_STARTUP_AUDIT. The Outputs struct's volumesFolder member is never set there, so it keeps its default of VolumesFolder::live(). Nothing lets the composition root say where its machine mounts volumes. setOutputsForTesting can replace the whole struct, but it is meant for tests, and resetting it drops everything back to defaults.

I will add a static setVolumesFolder. It stores the folder in a file-level g_volumesFolder, which also starts as live(), and holds the same mutex while doing so. If g_outputs already exists, it updates that struct's volumesFolder in place. currentOutputs() then passes g_volumesFolder when it builds fresh outputs, so the setting holds after outputs are cleared or made afresh. The setting works both before and after the first audit line.

One edge case still needs a look. Once setOutputsForTesting has installed outputs, a later setVolumesFolder overwrites their folder. Tests should check three things: a folder set before the first audit call, one set after it, and a folder that survives clearing the outputs.